The pauser's report and the compile step each decide on their own how a finished program's ending reads. A POSIX signal or a Windows exception can therefore come out differently depending on the caller. I want one shared description of a run's ending: the plain number for a program that returned, the signal's name for a killed program, and the hex code for a Windows exception. There should also be a way to tell that Ctrl-C ended the run, so the terminal's "^C" echo does not run into the next message.

The exit-status text module already has Posix_exit_status_text and Windows_exit_status_text, and they work from a raw number. The caller has to know which system ended the run and pick the right one. Program_run already records that in its end field (returned, signal or exception), so I add one function that takes the run and dispatches on it. A program that returned 139 on its own reads as "139". The same 139 with end set to signal gets the SIGSEGV wording. A second function, Ended_by_interrupt_key, answers whether the run's outcome is ok and it is a signal end with status 128 + 2, the SIGINT case. The Build step uses it to put out a newline after the terminal's "^C". Build also switches to the run returned by Compile_with_cache, and Run switches to Key_wait_prompt.

The test pins down several cases. The same number reads differently when it is returned and when it comes from a signal. A signal status of 139 is not an interrupt, but 130 is. An exception with 0xC0000005 shows both the decimal and the hex form and does not count as success. Only a return of 0 succeeds.